The messages that the whole-file write code gives when it cannot replace a file are written into the code as English literals. This covers the general "cannot write …; the file is unchanged" wrapper and its reasons: no new file can be made in the folder, the path is a link to nothing writable, or the path is not a plain file. Other parts of the host already take their user-facing words from one shared table of host texts. These write errors should come from that same table so they can be reworded or translated in one place, with the same meaning as today.

Today `Unchanged` builds "cannot write PATH: WHY; the file is unchanged" by concatenation. Each call site builds its own WHY inline. The Win32 and POSIX branches both produce "no new file can be made in DIR (…)", with `LastError()` in one and `strerror(errno)` in the other. The POSIX branch also has "it is a link to nothing that can be written" when `realpath` fails on a followed link, and "it is not a plain file" for anything that is neither regular nor a link. None of these go through the host text table. The other code that is moving over, such as panel columns, message buttons and the file and hex viewers, now reaches it through `Say` with a `HostText` key and a list of fill-ins from core/host_texts.hpp.

I'll include that header here. `Unchanged` becomes `Say(HostText::ErrorUnchanged, {path, why})`. Each reason becomes its own key: ErrorNoNewFile with {dir, system error}, ErrorLinkToNothing, and ErrorNotPlain. I keep the reason separate from the wrapper and nest one `Say` result inside the other. That lets a translation reorder path and reason freely and reuse the wrapper. Folding every case into one long template would duplicate the "unchanged" wording three times. The keys and their English wording still have to exist in the shared table, and should probably match the current text word for word. ErrorNotPlain is also distinct from the viewer's ErrorNotPlainFile, which takes the path as a fill-in. This file sits in the hostcore namespace region, so unqualified `Say` and `HostText` should resolve, but that needs a compile check.

Tests should pin down that each failure path still yields the same English string as before: link-to-nothing, not-plain, and no-new-file with its directory and error text in the right slots. They should also confirm the fill-ins land in order, so path comes before reason and the directory comes before the system message.